Every screen's registration function has to be declared in a shared header before the central menu registration list can call it. The list also pulls in the overlays' registration header just for a few of those names. Adding or removing a screen means editing both the header and the list, and screen files end up depending on a header they don't otherwise need. I want the central list to stand alone: one line per screen, called in the existing table order, with no shared header of per-screen declarations. Registration behaviour and order must stay exactly as they are.

Today RegisterMenuClasses registers the generic game classes, such as the slider, and then calls about thirty-four per-screen functions in a fixed order, from RegisterMessageBox through RegisterGallery. Each one takes the registry pointer r. For those calls to compile, every function needs a prior declaration, and that is why this file includes "overlays/overlay_registrations.h" alongside the menu header. Some of the early entries, like the message box, chat and script console, probably live on the overlay side. The result is a header that exists mostly as a list of names, and screen files such as the room menu include "menus/menu_registrations.h" even though they only define their own Register function.

I'll keep the call list as the single source of order and have each line declare the function it calls. A small local macro does this. It expands to a block that declares `void Register(CGUI_ClassRegistry*)` and then calls it with r. The do/while(false) wrapper makes each use a single statement, and I #undef the macro right after the list so it doesn't leak.

I considered self-registering static objects in each screen file instead. I rejected them because the table order matters here, and static initialisation order across translation units is not something I can rely on.

A block-scope function declaration names a function in the innermost enclosing namespace. Every screen's Register function therefore has to be defined with external linkage in that same namespace, and with exactly this signature. A definition inside an anonymous namespace, or one marked static, or one with a different parameter type, will no longer fail at compile time. It will fail at link time as an unresolved symbol. I need to check each screen file with that in mind, overlay ones included. The include of the overlay registration header goes away here. Files that included "menus/menu_registrations.h" only for those declarations can drop it; the room menu does, and picks up the headers it really uses. Whether the per-screen declarations in the header itself should be trimmed still needs a look, while RegisterMenuClasses stays declared there.

For testing, I want the check to read what actually got registered rather than a separately maintained text table. The dialog-id set should come from GetClassRegistry()->IdRegistrations(), keeping the entries whose className is "DIALOG", after GUI_Initialize has run. That pins down that every screen in the list still registers its dialogs and that nothing was dropped in the conversion. A full build and link is the other real test, since a mismatched declaration only shows up there.